The shortest-path search over the line graph is slower than it should be. Relaxing an edge reads the edge's target, its line cost, and the target vertex's cost and predecessor from separate arrays. Searches over large graphs should run faster, and their results must not change.

Right now each search fills m_edgeCost with a line cost per edge, infinite when the edge is blocked. Vertex costs and predecessors live in the separate m_cost and m_pre vectors. So relaxing one edge touches the edge's target in some other array, m_edgeCost, m_cost and m_pre, which is several scattered cache lines per relaxation. I want to pack each edge's target and cost into one AdjEntry in m_adj. I also want to pack each vertex's cost and predecessor into one VertState in m_state, so a relaxation reads one entry of each. Keeping the blocked-as-infinite convention means the loop needs no extra branch. The rebuild that sets m_dirty also has to fill the targets in m_adj.

The search routine, its setup and any readers of m_edgeCost, m_cost or m_pre will need updating. I still need to check whether m_cost and m_pre stay in use elsewhere before I drop them. m_edgeRange keeps its meaning as one past the last edge of each vertex. A test should check that paths and costs match the old behaviour, including blocked edges, unreachable vertices and a search run again after the graph is marked dirty.